The Postfix delivery test checks the stored message's body and Return-Path, but nothing confirms which protocol Postfix recorded for the session. We want the test to show that the stored Received header names the protocol as ESMTPS, meaning the EHLO and TLS session really took effect.

Right now the test reads the stored message and compares the body with LfOnly(message) plus a trailing newline after WithoutTrace strips the trace headers. It also checks for the "Return-Path: <me@here.test>" line. Separately, it reads postfix/maillog for "TLS connection established". None of this proves that the server accepted EHLO and ran the session over TLS. If the client fell back to HELO, or sent in cleartext while the log still held a TLS line from some other step, the test would still pass. Postfix records the protocol in its Received header as "with SMTP", "with ESMTP" or "with ESMTPS". Here the right value is ESMTPS.

I'll add one assertion that the stored message contains ") with ESMTPS id ". The closing parenthesis and the trailing " id " tie the match to the Received clause, so the word "ESMTPS" appearing in the body can't satisfy it. On failure it prints the start of the message, like the Return-Path check does. A short comment will explain the expectation.